The app-level substrings benchmarks run only the accept-everything grammars, which have a single variable. Nothing measures how the whole substrings command performs when each candidate's rests are resolved against many variables, which is the memo's worst case for time and memory. Add such a measurement, right- and left-linear, at several variable counts.

This file's benchmarks call TimeCommand on kSubstrings with a grammar and a text. BM_SubstringsAccepted covers block and random texts at n = 30 and 300, but the grammars it uses have one variable. The derivation search memo holds one entry per piece and variable, so its cost grows with the number of variables. The model-level benchmarks are getting a cyclic case built from bench_grammars::CyclicGrammar, and the command level should cover the same case so the two sets can be compared.

I add BM_SubstringsAcceptedCyclic on the block text a^100 b^100 c^100. I reuse the same argument layout as the model benchmark: range(0) picks right- or left-linear, range(1) is 5 or 25 variables, the names are "left" and "variables", and the unit is milliseconds. CyclicGrammar allows at most 25 variables, so 25 is the upper bound. I call the helper by its plain name, which assumes this file already includes BenchGrammars.h or brings the namespace in; that still needs a check.